Printing from the preview changes the pages being printed. Each page's geometry is overwritten with the printer's, and pages are loaded and released along the way. Printing should only read the pages, so the preview still shows what it showed before the print.

Today `PrintRun` holds a mutable `PreparedPages&`. `Run` calls `FillGeometry(first.geometry)` straight into the first page. `PrintPage` fills `page.geometry`, sets `visible` true and then false, and calls `pages.Release(index)`. After a print, the caller's pages therefore carry the printer's geometry. `RunPrintCommand` also rebuilds into `report.Prepared` on a printer change and exchanges the result into the caller's pages. I will take the pages as `const`. For each sheet I copy `page.geometry` into a local and fill that copy, so the stored geometry stays as built or loaded. The visible and release bookkeeping goes away. That only works if `DrawPreparedPage` accepts const pages and reads each sheet's views without the `visible` flag, which still needs a look.

Copying all the pages before printing would also leave them untouched, but it costs too much. Instead the print command returns rebuilt pages as an optional, and the preview shows those. `PrintCommand` and `PageFormer` then need a target other than `report.Prepared`. Edge cases are an error during the rebuild, an empty rebuild, and a cancelled print. In each of these the caller's pages must be left exactly as they were. A test should print and then check that every page's geometry and the page count are unchanged. It should also check that a printer change returns new pages while the old ones stay intact.